Cancelling a stream today only asks the producer to stop. When the producer runs on a thread of its own, that thread can keep running after the handle is gone, still touching state the owner is about to tear down. For a scan this means sizing and probe work can outlive the scan that started it. Owners need a way to know that the producer's thread has finished, and dropping a handle should never leave a producer thread running behind it, while the main thread still must not block on the wait.

Right now StreamHandle only holds a std::stop_source. Its destructor and move assignment call cancel(), which requests a stop and returns at once. Nothing ties the producer's thread to the handle, so a producer running on its own thread is free to outlive it. The scan view model works around this by keeping a separate sizingStop source next to the stream, which it passes into DiskSizeCalculator and stops by hand in cancelScan. Even that only signals; nobody waits.

I'll let the handle optionally own the producer's std::thread, passed in through the constructor next to the source. The destructor and move assignment then cancel and wait, so the handle's lifetime covers the thread. wait() joins when the thread is joinable. It has to cope with being called on the worker itself: with a direct poster, a callback can drop or reassign the handle on the producer's thread. Joining itself would throw, so in that case I detach and let the thread finish on its own, since it owns whatever it uses. I'll add a public wait() and cancelAndWait(). Owners on the main thread can then cancel right away and hand the handle to a separate thread to be waited on. For the scan view model that means a retireScan step and a reaper in place of the separate sizingStop. Its makeScanEngine signature also loses its sizingStop parameter, because the stream's stop already reaches sizing.

Tests should check three things. After the handle is dropped, the producer thread has ended. A handle dropped from inside a directly delivered callback doesn't deadlock or throw. Move-assigning a new stream over an old one waits for the old worker before taking over the new one.